The store test fixtures each keep their own temporary folder, store path and small reading helpers, copied from fixture to fixture. The odd-rows fixture should use one shared store-test base, so that every store test works on a store the same way.

Today `StoreOddRowsTest` derives straight from `::testing::Test` and defines its own `QTemporaryDir m_directory` and a `storePath()` that puts "accounts.store" in that folder. The file-level store fixture copies the same folder, a `path()` helper and a `labels()` helper, and a `filesOf` function sits local to its file. I am moving these into one fixture in the shared test helper header, with `storePath()`, `path()`, a single-argument `seed(labels)`, `labels()` and the protected `m_directory`. `StoreOddRowsTest` then derives from it and drops its own path and folder. It still reaches `storePath()` and `m_directory` through the base, and nothing else about it needs to change.

One catch is name hiding. The odd-rows fixture keeps its own `seed(labels, entries)`, and that hides the base `seed(labels)`. This is harmless as long as its tests call only the two-argument form. If one ever needs the base form, it should add a `using` declaration, as the file fixture does. No behaviour changes, so the existing odd-rows tests passing unchanged is the check. The helper header also needs `<QString>` and `<initializer_list>` for the new base.